On the setup page, the incubation temperature box and the three date calendars share one flowing row. When the page is too narrow, whichever items do not fit wrap below and sit at their own sizes, so the layout looks ragged. The wanted outcome: the temperature box stays at the left, aligned to the top. Only the calendars wrap, and a wrapped calendar lines up as a column under the one above it.

Right now the temperature group box and the three calendar columns all go into one FlowLayout, `middle`. On a narrow page the flow can push any of them to a second row, including the temperature box. In FlowLayout::arrange, the last of several rows gets no spare width, so its items keep their preferred widths and do not line up with the row above. The result is a jumble instead of a grid. I want `middle` to become a plain QHBoxLayout. The temperature box goes in with Qt::AlignTop so it does not stretch to the calendars' height. A new inner FlowLayout holds only the calendar columns and is added with stretch 1, so it takes the remaining width.

I am not giving the temperature box a fixed width. Moving the temperature box out of the flow fixes which items can wrap. The column alignment has to come from FlowLayout. When it places the last of several rows, each item should take the width of the item at the same position in the first row, provided that width lies within the item's minimum and maximum. Otherwise the item keeps its own width. If the last row has more items than the first, the extra items keep their own widths. A test should squeeze the page until calendars wrap and check two things: the temperature box stays in place at the left, and each wrapped calendar has the same x and width as the calendar above it.